Pictures cannot be opened when the folder holding them, or the file itself, has a "\" in its name. Such names are legal here, but the file lookup splits on "\" as if it were Windows, so the file is not found. A file picked in the editor's dialog, or found under the base folder, should open by its real name. Backslashes that the catalog itself adds must still act as separators.

Right now `loadEditorPicture` and `loadPictureFile` take a plain string, and every case-insensitive lookup under them goes through `splitPath`. That function treats both "/" and "\" as separators anywhere in the string. This is fine for the part a Windows catalog adds, such as a part code. It is wrong for the base folder, and wrong for a name the file dialog returns, because those are names of this machine, where "\" is an ordinary character. My fix is to carry the path as a `ComposedPath`: a base plus what was added to it. `splitPath` then treats "\" as a separator only at positions at or after the base's length, and that includes the trailing-separator check. Stripping backslash handling everywhere is not an option, because catalog entries rely on it.

The picked path in `loadEditorPicture` becomes all base, with nothing added. `loadPictureFile` takes the composed path straight from callers such as `showPhotoAt`. The readers, the writers, `catalogFileExists`, `listMatchingFiles` and `isSafeCatalogTarget` take the new type too. Error text and `pictureExtension` still use the flat text, so messages read as before. Tests should cover three things: a picked file under a folder whose name contains "\" loads; a part code with "\" under a plain base still resolves into subfolders; and a base ending in "\" is not taken as a trailing separator.